The tests for the scripting bridge over the MPRIS player are wordier than their checks need. Every property write makes the caller pick the error out of a full result, so each volume or position assertion wraps onto extra lines. The read-back loop checks the error and then the value for every property. Small branches sit in braces they do not need. I want the file to read as one plain comparison per fact, like the neighbouring suites that now compare whole values, with the same behaviour checked and no weaker failure messages.

The session helper in this test has `get`, `set` and `send`. Today `set` builds a kSetData event in kCoreSuite, puts the property reference in kDirectObject and the descriptor in kData, sends it with a 3-second timeout, and hands back the whole ScriptResult. No caller uses anything but `.error`, so every write assertion ends in `.error, ScriptError::kNone` and spreads over two lines. The read loop over `reads` keeps a named result, checks its error against kNone and then compares `value(result)` with the expected descriptor. Those two steps are really one fact: the property reads back as expected.

My plan is to have `set` return just the error code as a qint32, which is what its callers want. Then the volume and position writes each fit in one QCOMPARE against ScriptError::kNone. I pick this over a second helper such as `setOk`, which would hide the comparison and give less useful failure output. I also leave `get` and `send` returning full results, since reads need the payload and the artwork test checks `result.error` against kEventFailed on the unreadable path. One thing still needs a look: QCOMPARE needs both sides to have the same type. I have to confirm that ScriptError::kNone is a qint32, or the same type as the `error` field, so that the new comparisons compile without casts.

For the read loop I want to drop the error check and compare `value(session.get(reference))` straight against the expected descriptor. This is only safe if `value()` cannot give back something equal to a real expected descriptor when the reply is an error. Probably it returns an empty or null descriptor, which would never match text, integers or bytes, so a failed read would still fail the test. I need to check `value()` before relying on that. The round-trip count after the loop must stay at 2 (one GetAll plus the position read again), and dropping the named local does not change how many requests go out.

The rest is layout. The readable/unreadable branches in the artwork test lose their braces. The Seek-fallback test's set assertion follows the new `set` signature. No test behaviour changes. What the tests must keep pinning down: each property reads back exactly, writes succeed and drive Volume and SetPosition or Seek on the fake player, and unreadable artwork fails with kEventFailed.